The fields benchmark reports only the fastest total time of each host-marked step of the frame-field build. It does not say how that time divides among the worker threads. When a step grows slower, or gains less than expected from more threads, nobody can tell whether the cost is serial work and start-up between jobs, threads starting late, threads doing unequal amounts of work, or a slow thread holding the others at the end.

The benchmark should show, for the first build and the last build, how each field job's time falls across the threads. It should also run the worker pool the same way a real render does, so the numbers match real renders.

Today FieldSteps starts the engine, sets the thread count, calls EnsureWorkerPool, and then runs PrepareFrameField `runs + 1` times. Run 0 is skipped as a warm-up while memory faults in. For every other run it walks the host marks in gRenderTimeline and keeps the minimum milliseconds per step. That tells me how long a step took end to end. It tells me nothing about how the threads behaved inside a job. The timeline now records per-thread spans: RenderTimelineSpan stores a label and start/end ticks per thread index, and RenderTimelineStart clears spanCount. So the data exists and only needs reporting.

I will add a small Ms helper that converts ticks using ticksPerSecond, and a printer that walks the jobs by index k. It uses thread 0's span count for the job count and thread 0's label for the name. For each job it looks at every thread up to `threads`, capped at kTimelineThreads, that recorded a k-th span. It reports five things:
- the gap from the previous job's last end to this job's first start, starting from hookStartTicks;
- the spread of start times;
- the minimum and maximum work time;
- the spread of end times.

Together these separate serial work, wake-up latency, imbalance and the tail. I print this only for run 0 and the final run, `run == runs`, rather than every run, so the output stays readable. The first build shows faulting-in behaviour and the last shows the steady state. The print must come before the `continue` for run 0, or the first build would never be reported.

One caveat: a thread with fewer spans than thread 0 is skipped for that job. If no thread but 0 has it, the min and max still come from thread 0 alone. If thread 0 has fewer spans than another thread, those extra jobs go unreported. That is acceptable for a diagnostic tool. I need INT64_MAX, so I include <cstdint> explicitly rather than relying on it arriving through another header.

A render holds the pool, and its threads spin between jobs. The benchmark currently lets them sleep, so the gaps and start spreads it would print would include wake-up costs a real render does not pay. So after EnsureWorkerPool I call WorkerPoolHold(kRunPoolHoldMs), as a render does. Before StopWorkerPool I release the hold with WorkerPoolHold(0), so that later thread counts in the same process start from a clean pool. This can shift the best-of times slightly, but toward what renders actually see.

There is little to unit-test in a benchmark printer. What matters is that the spans it reads are recorded per thread and reset on each build. Checking that means running the benchmark with one thread and with several. With one thread, the start and end spreads should be zero. With several, the job rows should line up with the host-marked steps.